The lunar calendar stops at lunar year 2049 (Gregorian 2050-01-22). Any later date comes back empty, so festivals, solar terms and lunar texts disappear for dates people already plan around. Extend support through lunar 2100 (up to 2101-01-28). Every answer for the existing years must stay exactly as it is.

Today clsdate holds a date only from 1900-01-31 to 2050-01-22, and lastDate() returns 2050-01-22. Anything past that leaves the instance empty. The limit comes from its lunar month table, which ends at 2049. cSolarTerm has a matching LastYear of 2050, and the clsNongLi fallback documents the same span. To go further, the table has to grow through lunar 2100, whose last day is 2101-01-28. cSolarTerm's LastYear has to become 2101, because the terms of lunar 2100 run into that Gregorian year. The header comments also need to say the new span.

The risk is in the new rows. A bad entry would shift every later day, and old years must not move. I will hash the lunar date, leap flag, festival and term for every day up to 2050-01-22 and require the same result as before. The new rows need spot checks. These include the first day of lunar 2050, 2050's leap third month with 30 days, a new moon just before midnight in 2057, the leap second month of 2099 and the final day. The clsdate and clsNongLi out-of-range cases move to 2101-01-29, the cSolarTerm ones to 2102, and the solar term checks probably need an entry in 2100.